The tool test only confirms that time and property changes reach the listeners, with a single redraw count checked at the end. It never shows how many redraws of the tool's layer each change asks for. Hiding or showing the overlay is untested, and so is a property change that no listener needs redrawn. A change that redraws twice or not at all could slip through. The test should state that each change able to alter the picture asks the viewer once for the tool's layer, and that a property change nobody needs asks nothing.

Today the test calls OnOnTimeChange before any operator is linked. It checks that the quiet listener does not hear about it, and it also checks the call log for zero calls to CDSInteractiveTool::OnOnTimeChange. It then links the tool, renders, sends a time change and a property change, and checks one total of pendingRedraws(kLayer) equal to 2 after both. That total hides where each redraw comes from. SetOverlayVisible is not exercised, and there is no case where the listeners decline a redraw.

I'll check pendingRedraws after each step instead of once. After the time change it should be 1. Hiding the overlay should make it 2 and showing it again 3. The property change, which the loud listener answers with 1, should make it 4. I keep the check that both listeners are asked. Then I remove the loud listener and send a second property change. Only the quiet listener, built with 0, is left, so the count should stay at 4. That pins the rule that a property change redraws only when some listener asks for it. The count appears to be cumulative, so every expectation is a running total.

For the early time change I keep the check that the quiet listener is still untold at -1.0, and I drop the call-log count. The listener check already shows that time passes the tool by, and the call log probably adds nothing but a dependency on its state. The test's name and a short comment should state the rule, one layer redraw per picture-changing event. The test still clears the listeners and unlinks the tool at the end.